The record-operations sources and their tests have drifted from the project's formatting style. Namespace and struct braces sit on inconsistent lines, some long SQL string expressions are hand-wrapped in ways the formatter would lay out differently, and a stray blank line splits the include block. Running the formatter over these files today produces a large reformatting diff, which buries real changes in review. The files should be brought into line with the formatter so that a format check is clean. The generated SQL text and all behaviour must stay exactly as it is now.

The site-operations test file, the selection-cascade test, and the store sources for site, selection and site-tree operations are all hand-formatted. The test opens its anonymous namespace with the brace on the same line, while `MainRuleCase` puts its brace on the next line, which is the reverse of what the rest of the code probably expects. The expected statement lists in `InsertAndUpdateStatementsAsWritten` and `DeleteSiteTakesItsPointsAndPlacementsOnly` are wrapped by hand, with continuation lines lined up by eye. The `OpenStatement` and `CountRows` calls in the sources are broken in several different ways. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter run rewrites these files and hides real edits.

I want to let the formatter decide the layout instead of adjusting it by hand. A manual touch-up would drift again on the next edit. Re-running the tool with the project's configuration gives a layout that is reproducible and stays stable. So I accept what it outputs, even where it looks a little odd. The clearest case is the `" AND TowerMain =True"` concatenation, which the formatter pulls onto one line. The other is a lone `t` or `o` operand that it places on its own continuation line after a `+`.

The main risk is changing the SQL text itself. The tests compare the issued statements byte for byte, so every string literal has to keep its exact contents. That includes the spacing inside fragments such as `"WHERE IdOwner =%1"`, the doubled quotes in `'O''Brien''s mast'`, and the order of adjacent literals and `+` operands. The formatter only moves whitespace between tokens and does not split or join literals. Even so, I will reread the wrapped expressions to confirm that no literal boundary moved and no operand was reordered. The `.arg(ownerId).arg(siteId)` chain in `updateSiteSteps` must keep its order.

Removing the blank line after `recordopsfixture.h` merges two include groups into one, and that can let include sorting reorder them. In these files the fixture header already sorts before the `store/...` headers, so the order stays the same. The fixture header still comes first, which matters if anything in the `store/` headers relies on it.

This is not limited to the site test. The same style rules apply to the selection-cascade test, `SelectFirstOwner`, `SelectFirstSite`, `SelectFirstPlacement`, `SelectFirstCriticalPoint`, `FillSiteTree`, `updateSiteSteps` and `CountSites`. I will format those together so the whole group becomes clean in one pass. Other files in the project may have the same drift. Those still need a look with the formatter, but they are outside what I am touching now.

I am adding no new tests, because behaviour does not change. The existing tests already pin down what matters: the exact statements issued by `InsertSite`, `UpdateSite` and `DeleteSite`, the seven-statement selection cascade, and the stored `TowerName` and `TowerRem` values. They must pass without any edits to their expected strings beyond layout. After that, a format check over these files should report no changes, and that confirms the layout is now the formatter's own.